When this PDF printer cannot draw a text exactly the way Qt would, it hands the whole document to Qt's painter. The routine that does this is one long block. It warns, checks the temporary folder, closes the journal, and replays every kind of recorded call in one place. It is hard to read and hard to change safely. A font is also written to the journal in two places and read back in a third, so those can drift apart. The fallback should behave exactly as it does now, say the same things and fail the same ways, but be easy to follow. It should also rely on the writer's shared account of when it gives up.

Today `recurrir` does everything in one body. It stores the reason and prints the warning it builds inline. It tests the temporary folder by writing a 1 MiB block to a `QTemporaryFile`, and if that fails it discards and calls `fallar`. It creates the `ImpresoraPdf`, discards this writer's document, and forces the journal open through `diario()`. It checks the stream status and fails with the "no hay memoria" message if the status is bad. It then seeks the journal to zero, takes `m_qt`, and runs a large switch over every `Op`. Last, it fails if the read status is not Ok. Each step is reasonable, but together they hide the order that matters.

I want `recurrir` to read as the sequence it really is: warn, check the temporary folder, create Qt's printer, discard, close the journal, take the printer, replay. So I split out `comprobarCarpetaTemporal`, `cerrarDiario`, `repetirDiario`, and a static `RepetirOperacion` for the per-operation switch. I keep the order exactly. The `ImpresoraPdf` is still constructed before `descartar()`, and `m_qt` is still assigned only after the journal has been closed and checked. So a failure while closing the journal still leaves `m_qt` unset, as it does now. The failure messages keep their text word for word. I turn the nested `if` blocks into early returns only to flatten them.

The font is the piece that repeats. The initial state written in `diario()` and the `Op::Fuente` entry in `fijarFuente` both stream the same six fields by hand, and the replay reads them back by hand. If the field order ever differs between writing and reading, the replay quietly reads the wrong values. I put a matching pair of helpers in the anonymous namespace, one to write a font and one to read it back. All three sites use them, so the order is stated once. I don't do the same for the other operations, because the switch already pairs them visibly.

The warning text moves out too. The writer's headers now point to a shared description of when it gives up and what follows. So I call the shared helper for the message instead of formatting it here, and I trim the header comments to point there. I still need to check that the helper produces the same sentence the inline `QStringLiteral` printed, because scripts or users may be reading standard error. The include for the writer also changes, since `EscritorPdf.h` now sits under `pdf/` and includes that shared header itself.

There are some edge cases in the replay. An unknown op byte matches no case in the switch and is skipped, as it is now, and the loop then relies on the stream status. `RepetirOperacion` returns the void calls directly, which keeps each case to one line without changing behaviour. Since it is static and takes the `Impresora&` as a parameter, it cannot touch this object's state partway through the replay. `repetirDiario` still resets `m_diarioArchivo` afterwards and fails if the read went bad.

For tests, a drawing that falls back should still produce the complete document from the first call, with the same reason available through `motivoRespaldo()`. A run that never falls back should leave that reason empty. There is also a check that the same drawing gives the same bytes apart from the creation date. It covers both a reused object and a fresh one that drew another document first in the same faces, and it requires the fresh one to have had no fallback. A case that changes the font mid-document and then forces a fallback would show that the shared font helpers round-trip every field.